The site book records single writes per module, but there is no way to push one parameter change to many sites at once. There is also no way to undo such a run or to put a stored snapshot back onto a module. Operators want a batch write from the site book and a later undo. Each write record should show where it came from, so the history stays trustworthy.

Today this header describes sites, snapshots and WriteRecord with its list of WriteChange, and a write carries nothing about why it happened. The fleet CLI now runs a shared fleet library, and the site book window gains a fleet panel and a restore button. So the book needs a record for a batch: its id, UTC start time, and kind, either apply or undo. It also needs the change text as given and, for an undo, the batch it reverses. The kind is stored as text, so a name and from-name pair is needed. The parser returns nullopt for anything unknown rather than defaulting to apply.

Per site, I keep the fleet's reported result as free text rather than an enum, because the fleet reports more states than ok and failed. Whenever a write began, I keep the before snapshot and the sha256 of the image sent, even if the write failed or its outcome is unknown. That lets an undo check whether the module actually holds that image before putting the old one back. The after snapshot is kept only on success. I add a small origin record that the recorder can attach to each write, carrying a batch id or a restored snapshot. Its any() helper tells whether the write has an origin. Tests should pin the kind name round trip, rejection of unknown names, and that origin is empty by default.